When a stored synchronisation template names a destination that the window does not offer, the log says the profile was "not found in the profile list". That is misleading when the profile exists as a partner but is left out of the list. An example is Brno, which is recorded as a data-collection partner (PROFILTYP 0). The message should give the actual reason so users can fix the partner setup.

Today ChooseStoredPair looks for the stored destination's ProfilNum among the rows in dests_. If it finds none, it reports TSynBaseProfilList::NotFoundText with the name. LoadDestSites decides what goes into that list. It drops partners that are data-collection profiles and partners whose SYNSET allows neither export nor import. So a partner that is present but filtered out gets the same message as one that is missing entirely. I'll have the form accept an optional callback that returns the reason. An empty result keeps the current "not found" text. That way TSynPairForm stays generic. The Avocet window passes a lambda that calls a new manager method. The method reloads Source's sites and finds the one with the matching ProfilNum. It explains PROFILTYP 0 first, then a partner with neither export nor import allowed. Any other case gets a general fallback. It returns an empty string if the destination is not a partner at all, or if there is no source.

The test runs without a display and syncs both ways with Brno. Brno is a partner written without a profile type. The log must not contain "nenalezen v seznamu profilů". It must contain the sentence saying Brno is recorded among Praha's partners as data collection (PROFILTYP 0).